The decoder and the encoder each carry their own copy of the rule that picks the fastest arithmetic (AVX2, then SSE2, then portable), so the two could drift apart. One shared choice should serve both, and unused vector helpers should go.

Today the decoder picks its kernel with a `FastestKernel` in an anonymous namespace. The encoder has its own `FastestEncoderKernel`, declared in `adpcm_detail` and used by `EncodeAdpcmBlock`. Both bodies are the same: AVX2 if `KernelRuns` says so, else SSE2, else portable. I want one definition in `adpcm_detail`, declared next to `KernelRuns` in the shared header. The decoder then pulls it in with a using-declaration, and `EncodeAdpcmBlock` calls it directly. I could keep an encoder-specific name that forwards to it, but that only hides that the choice is shared. The old declaration comes out of the encoder header.

While tidying the AVX wrapper, I see that `Eight::Gather` assembles eight scalar loads with `_mm256_set_ps`. It probably has no callers left, so I will drop it rather than keep dead code. A project-wide search must confirm that nothing still uses it. Tests should check that the shared selector returns a kind for which `KernelRuns` is true. They should also keep holding every kind to identical output through `EncodeAdpcmBlockWith` and the decode `...With` paths.